The player screen, its side panels and the mini player currently change the App in the middle of drawing, each in its own way. The full screen and its overlays act on the App directly while laying out. The mini player hands back a struct of flags that the window program has to forward to a dedicated App method. This makes the controls hard to reason about and hard to test apart from drawing. What the user asks for on any of these surfaces should be gathered during the frame and applied to the App in one place once everything is drawn. The window program and the tests should both follow that same order.

Today the test fixture's draw() reproduces the window program's frame by hand. On the player screen it calls player_screen(*app, *images) and then show_player_overlays(*app, *images), and both take a mutable App and act on it as they draw. Otherwise it calls mini_player, gets back a MiniPlayerFlags, and forwards toggle_pause, stop and open_full_player to App::mini_player_actions. So there are two different paths by which UI clicks turn into state changes, and one of them runs while ImGui is still laying out the very widgets whose state it changes.

The fix I want is for the drawing functions to only describe what was asked. I will add a per-frame list, a PlayerIntents container of PlayerIntent values. player_screen and mini_player take a const App plus that list. show_player_overlays still takes a mutable App, but only because it writes to its cache of item lists. After drawing, the frame walks the list and calls App::apply on each entry. The window program already does this around layout(): it clears a reused member list, lays out, then applies. The fixture's draw() has to mirror that exactly, with a local list, the same calls and a loop over apply at the end. Otherwise the tests would exercise an order the real program never uses. mini_player_actions and MiniPlayerFlags go away, and the mini player joins the same path.

I choose this over giving each widget a return struct, as the mini player does now. Flag structs grow with every control, the panels would each need their own struct, and the frame layer would need a matching forwarding call for each one. A single list of intents with one apply keeps the frame layer fixed and lets App own the meaning of every action. It also puts the keyboard shortcuts and the controls on shared helpers.

Some tests in this file lean on the old shape. The helper seeks_of scans the recording player's raw commands for "seek" words, and SeekBarSeeksOnceOnRelease parses the seconds with stod. That test also checks the "absolute" mode word. I will rely on the recording player's seeks_to list of seconds instead, so SeekBarSeeksOnceOnRelease checks that seeks_to stays empty during the drag. After release it should hold exactly one entry near 3600, with seek_drag cleared and the position reading near 3600. That needs seeks_to to exist on RecordingPlayer, which I still need to confirm or add. The standalone test ToggleOpensItsPanelSwitchesAndCloses calls player_toggle_button against a free optional OverlayPanel and clicks at hard-coded coordinates. Once toggles emit intents instead of writing the overlay, it no longer makes sense on its own.

That switching behaviour should still be pinned down, through the real screen. In ABarToggleOpensItsSidePanel I will extend the sequence. After the first toggle opens a panel, clicking the "player-audio" mark switches app->overlay to Audio. Clicking it again closes it to nullopt. Then clicking "player-subtitles" reopens a panel so that the existing panel-close check still has something to close. A settle between clicks matters, because the marks and the side panel appear a frame after the state changes.

Edge cases to keep in mind: intents collected during a frame that also closes the session must still apply cleanly. The list must be cleared each frame in the window program. A seek drag must produce no seek until release. App-level tests elsewhere will cover apply directly, covering volume bounds and unmute, and the deferred save, which is why set_subtitle_scale moves to a SaveTiming argument. Here the focus stays on the widgets producing the right intents in the real frame order.